The File menu only offers Quit, Run Tests and Experiment..., so a user cannot start a fresh model or query, or save the one being edited, from the menu. The menu should offer New and Save with their keyboard shortcuts, and they should act on the editor page in front.

Right now buildMenus in MainWindow fills mnuFile with three items. The window test MenusAndQuitAccelerator pins that list exactly, and unsaved-change handling lives only in confirmDiscard. I'm appending "_New" and "_Save" after the existing items, with Ctrl+N and Ctrl+S accelerators. That keeps the current order and the Quit accelerator as they are. The test's expected label list for mnuFile has to grow to five entries in that order: Quit, Run Tests, Experiment..., New, Save.

The commands only make sense when the model or query editor is in front. The result page has no file. So I'm keeping pointers to the two menu items and updating their sensitivity whenever the notebook switches page, through a helper that maps page 0 to the model file and page 1 to the query file. New on a dirty file should ask to save first. For that I'm generalizing confirmDiscard into a helper that takes the question and the files. One edge case is teardown: the pages leave the notebook after the menus are destroyed. So the switch-page connection has to be disconnected in the destructor, and the pointers get null checks.